Several update test fixtures each build the same UpdateService::Options by hand: endpoint, updates folder, public key and CA certificate from the test HTTPS server and signing key. They also each carry their own copy of the helper that returns the id of a process that has already ended. Consolidate this so a change to how tests reach the update server is made once, not in every suite.

Right now UpdateTrust::start() fills in the endpoint from server_.baseUrl(), the updatesFolder, the publicKey from key_.publicKeyBase64() and the caCertificates from server_.certificate(). It then adds programPath, processId and patchDelaySeconds. UpdateServiceTest::options() and UpdateAttempts::start() repeat the same four server fields. UpdateTrust and PatchInstallTest each define a static endedProcess() that starts "true", takes its pid and waits for it to finish. I want one shared test header with a function that takes the server, key and folder and returns the base options. Each fixture then sets only the fields that differ for it. The header also gets a single endedProcess(). A base fixture class would be the other option, but these suites derive from different bases (ControllerTest and ::testing::Test), so free functions suit them better.

PatchInstallTest uses endedProcess() as a default argument in patchOptions. The shared version therefore has to be a free function visible at that point. Each file needs the new include. With the QProcess code gone, the QProcess include in those files is probably unused and worth checking. The existing tests are the check: they should behave as before.